Several hardware journey tests each repeat the same four steps to get a built drawing onto the form's current sheet: stream the bytes, paste them at the current format version, take the sheet and clear its selection. That boilerplate should live in one shared place so the tests stay short and the steps cannot drift apart.

Right now each journey test (Kolter card, PPI 8255, K8055, HID meter, USB converters, PMD example) builds a drawing with `d`, wraps `d.Bytes()` in a `TMemoryStream`, calls `PasteFromStream` with `CurrentFormatVersion` on `form.CurrentSheet`, binds a `TPlatine&` to that sheet and calls `SelectAll(false)`. If the paste contract ever changes, for example a different format version or a different post-paste cleanup, every copy has to be edited by hand. The tests differ only in what they look up afterwards: `Hardware`, `Device`, `Board`, `All<TBTHardware>` or `Module`.

I'll give the drawing builder one call, `PasteInto`, which takes the target sheet and returns it as a reference. That keeps the single-line `TPlatine& sheet = ...` shape that every test already uses. It belongs on the builder and not as a fixture helper because the builder already owns the bytes. It has to do the same four steps in the same order, and clearing the selection is the step most likely to get lost. The builder's header and its implementation need the new method. The assertions after the paste stay as they are, and the tests passing unchanged is the check that nothing is different.